LHA archives written by our encoder do not always round-trip in other tools. When the compressed stream happens to end exactly on a byte boundary, jlha drops the last command when it decodes. We cannot fix this by appending a padding byte, because libarchive rejects extra bytes after the stream. The output should decode correctly in both tools while staying a valid stream.

Today the BitWriter knows only the bits still pending in its accumulator. It does not know how many bits it has written in total, so the caller that writes the final block cannot tell where that block will end relative to a byte. EncodeBlock already returns the bit count of a block when given no writer. So I add a running total_ counter to BitWriter, bumped in Put, and expose it as Total(). The caller in the member encoder can then compute the final block's size first, and check whether Total() plus that size would land on a multiple of 8.

When it would, I pass a new `longer` parameter, defaulted to false, to EncodeBlock. The block then carries one redundant zero code length at the end of the P table, or failing that the T table, which adds 3 bits. I choose this over padding because it keeps the stream self-contained, and libarchive sees nothing trailing. It is not always possible: a constant table or a full table has no room. In that case the block stays unchanged, and the returned count says so. Tests should cover a final block that ends on a byte boundary, check that the output is 3 bits longer and decodes back to the same data, and check that the estimate matches the bits actually written.